The slice picture editor is not yet hooked into the main window. Dragging on the triangle view, the shape icons, the adjust icons and the direction labels do nothing to the current slice, so a user cannot place, scale or turn a picture from the window. Moving the square should move the 3D faces with it, a right-button drag should scale it, a direction choice should turn the picture and rewrite its texture file, and the zoom icon should switch to the masked, zoomed view. We need main-window tests that pin all of this down from start to finish.

Right now the window only keeps an editor member whose address becomes `editor_` when no editor is injected. It is made before the ornament preview and its services exist. The real editor needs the slice table, the window as its host, the preview services, the input state and a pair of views built over `rotPic` and `DisplayPic`. So the constructor has to change order: first the preview services, then the view pair and the owned editor, and only then the thumbnail strip and the slice document, which take `*editor_`. `WireControls` then connects the views' mouse callbacks and the adjust and shape icons to the owned editor. It skips all of that when a test injects its own editor, because that editor owns no views. The destructor has to clear `OnPress`, `OnMove` and `OnRelease` on both views, for the same reason it already clears the strip's calls and `Pic->OnPaint`.

The part I want to exercise is at the window level, not inside the editor, which gets its own rig tests. Sending real `QMouseEvent`s to `rotPic` goes through the view wiring, the editor's drag routine, the slice table, the preview faces and the caption. A small `SendMouse` helper that builds the event with the mapped global position keeps those tests readable. I am adding the slice editor header so the tests can reach `DragCursorHome`, `ImgX_Rotate`, `DragMode` and `NewDirLab_Click`.

Drags are relative, and that shapes the first test. After each move that changes the placement, the editor puts the cursor back at the press point. So I send a move of (4, 2), check that the fake input's cursor is at `DragCursorHome`, and then send the move that the cursor's return causes, which must change nothing. Three rounds should add 12 and 6 view pixels, scaled by the turned picture's width over the view width. The press sets the caption to "Drag to move the triangle", and the release must put the earlier caption back. The 3D frame must also differ from the copy taken before the drag.

For the right button, an upward move of 5 pixels should raise `Zoom` by 0.05. After the release `DragMode` should read 0. Then `NewDirLab_Click(2)` should set `Rot` to 90, and the texture file on disk should have the transposed size of the picture before the turn. That shows the write really follows the turn and is not left pending. No prompt may appear anywhere in this test.

A second test covers the controls. Emitting `Clicked` on `TriIcon[5]` should set the slice type to 5 and select that icon. `AdjustIcon[1]` should set `DragMode` to 1. Opening the direction raft with `RotateSet_Click`, then pressing the south label `NewDirLab[4]`, should turn the slice to 180, hide the raft and reset `DragMode`. This checks that the direction labels take real presses, not just direct calls.

The third test flips `ZoomIcon_Click(0)` and then `(1)`. It checks which view is visible and that the icon shows its second state. It also checks that the zoomed pixmap has the background colour at (2, 2), because shape 0 masks that corner. Finally, `SelectionShapeRaft` should sit 2 pixels to the right of `DisplayPic`. The pixel check masks in the alpha on its left side only, which is enough because `qRgb` already gives an opaque alpha on the right. These checks are specific enough that a wiring slip in either view shows up at once.